When a log is converted, GLONASS ephemerides are not checked the way a RINEX file's are, so bad or misdated ones get through unreported. A left-out satellite's message does not say when the log held no almanac of it either. Combining sources whose newest times lie days apart gives no warning.

Right now `LogLeftOut` carries only the set and an optional almanac item. The summary can say that the almanac set was written instead, but it cannot tell "no almanac came" apart from "an almanac came but was not used". I am adding `almanac_heard`, defaulting to true, so any code that builds an entry without it keeps today's wording. The fuller note is meant only for GPS and GLONASS sets. `LogSets` has no place for GLONASS ephemerides that a RINEX reader would reject. These are ones with a value no satellite sends, or dated on a day apart from the log's other ephemerides. I am giving it `set_aside` lines, copied from the broadcast file, so the display can name where the log held each one.

`CombinedSummary` gets an `apart` string. It lists each source with its newest time when those times lie more than three days apart, and stays empty otherwise. The code that fills and shows it still needs writing or a look. Tests should pin down three things. A GLONASS record with an impossible value yields one set-aside line. A left-out satellite with no almanac gets the added phrase. Sources four days apart fill `apart`, and sources within three days leave it empty.